Tests that temporarily set an environment variable, such as the JACK server name in the MIDI system tests, each save and restore it by hand. The restore runs only if the test reaches its last line, so a failed assertion can leave the variable changed for later tests in the same process. Setting a variable for a test's lifetime should be one declaration, with the old value always put back.

Today the JACK tests keep the old value of JACK_DEFAULT_SERVER in a local optional, call setenv, and then restore it or unsetenv it in a statement at the end of the test. Both tests restore it only at the end, and any early return from a failed ASSERT skips the cleanup in either test. The fix is a small RAII guard in the shared core test helper header, next to bytesOf and messagesOf. Its constructor reads the current value with getenv into an optional<std::string> and sets the new one. Its destructor sets the old value back, or unsets the variable if it was not set before. This needs cstdlib and optional in the header.

An unset variable and one set to an empty string must stay different. The optional handles that, since getenv returns null only when the variable is unset. I keep only the name pointer, because callers pass string literals. The JACK tests then declare one const guard each, and their own optional include and hand-written restores go away. A settings test that wants to set a variable can use the same guard. It does not need cstdlib itself any more, because it gets it through this header.